Board tiles in the desktop app's sidebar always show their placeholder glyphs, even when a board has an icon image URL. Tiles should download and display each board's logo. This applies both to rows already on screen and to rows created later, so boards are recognisable at a glance.

In main, the app::Backends aggregate is built from the core-backed sign-in, last-open and account backends plus an empty `later` slot, then handed to app::Shell. Nothing supplies board logos, so the tiles can only draw their glyphs. The Backends struct is gaining a `logos` pointer whose null value means "show glyphs". I'll fill it in main with a board_tile::LogoCache whose fetcher comes from board_tile::core_fetcher, going through the HTTP client installed earlier. I'll parent the cache to the window so Qt owns it. That fetch path outlives the window, so downloads finishing late don't touch freed state. I'll write the aggregate's new member as an explicit nullptr and set it just after, rather than building the cache inline.

The Shell needs to pass the cache to the sidebar, probably through a set_logos call. Rows that exist before the cache arrives should adopt it, and rows created afterwards should too. A sidebar test should pin this down. It feeds boards, attaches a cache with a recording fetcher, refreshes with a new board, grabs the view, and expects exactly the two icon URLs to be requested. The board without an icon should request nothing.